When a spreadsheet is imported, cells whose number format shows the value as a date or time, a percentage or a fraction are refused with a message naming the row and the reason. Some date formats still pass as plain numbers: weekday names (aaa and aaaa in East Asian Excel, nn, nnn and nnnn in LibreOffice), week numbers (ww) and quarters (q, qq). "General%" is refused with the wrong reason. These cells hold a value the user does not see, so they should be refused with the correct reason, whether the file was saved by Excel or by LibreOffice.

Today sectionProblem treats a format section as a date or time when it contains one of the letters y, m, d, h, s, g or b, an e not followed by a sign, or am/pm, a/p or 上午/下午. No weekday, week or quarter code is in that set, so a cell formatted aaaa, AAA, WW, QQ or q counts as an ordinary number, and a stored 45000 is imported as-is. The General pattern excludes a percent sign from its surrounding literals. That means "General%" does not match as General and falls through to the date test. The text is probably lowercased by then, and its g and e would match there, so the cell gets the date reason, not the percentage reason.

I want to add the new codes only where they are real codes. A lone a, n or w, and aa, display as the letter itself, so adding those single letters to the character class would misclassify literal text. I plan to accept q in the class and a{3,}, n{2,} and w{2,} as runs. I will keep that expression as one string shared by dateLetter and dateLetters. dateLetters decides whether the word after "G/" is really a date code and not a localised General, so "g/aaa" has to stay a date, the same way the single letters already are. For General, I will allow a percent sign among the surrounding literals and return kPercentage when the section contains one, and keep the empty result otherwise.

The edge cases are a locale prefix such as [$-411] or [$-804] in front of aaa or aaaa, uppercase codes, and LibreOffice saving the same formats differently. LibreOffice writes AAAA, and writes dddd for NNN. The dddd form is caught already, but the test should show that the whole list still lines up. I still need to check how the prefix is stripped before the bare text reaches these expressions.

In the test I extend the shared input with rows for CalTabValueX1 to X9 at 45000 using aaaa, AAA, [$-411]aaa, [$-804]aaaa, [$-409]WW, ww, QQ, q and NNN. I also add CalTabValueX10 at 0.5 with General%. The expected messages are rows 11 to 19 as dates or times and row 20 as a percentage, followed by "Nothing imported." I build that text in a loop, so refused can no longer be const. The LibreOffice case reuses the same expectation, and its comment should name the new spellings.